The main window is only a shell. "開く" does nothing, the preview draws nothing, and the settings tabs are empty pages. Choosing a profile, showing or editing the sender, running printer setup, and the print and page menus all do nothing. The window opens at a fixed size, and the address list allows only one row to be selected. I want the window to work end to end. It should open a CSV list, pick and manage profiles, show the sender, draw a real preview, and print all rows or only the selected ones with progress and a cancel button. Without this the program is unusable.

Right now MainWindow lays itself out with a plain QHBoxLayout: a list fixed at 240 pixels, the PreviewView, and a QVBoxLayout holding a bare cbYoshi combo over a QTabWidget. That tab widget has four empty QWidget pages. The drawing member is TraceImaging, which records calls and draws nothing. OpenListDialog, ListPages, InitTabs, OpenPage, ShowSasi, RefreshPreview, ShowCurrentAddress, PrintMenu and PageMenu are all empty bodies. LoadAdrList hands off to HandOffOptAdd and resets the model whatever the outcome. The window is simply resized to 1100 by 720.

The cause is plain: the pieces exist elsewhere, but nothing connects them to the window. I will make tbFrame a SettingsPanel. It supplies the four pages, cbYoshi from its paper page, and a host on the 宛名 page where LsAdd goes. PanelWindowLayout will size and place the window from the screen DPI. A ProfileManager member m_pm will own the profile list. The window feeds m_pm callbacks for preview refresh, printer setup, list changes and an input box built on QInputDialog, where cancel maps to nullopt. I will keep the UI as thin glue around these objects instead of writing the profile and printing logic into MainWindow. That logic is already factored out, and duplicating it here would let the two copies drift apart.

Initialization order matters. In the header, m_ik is declared before m_state, and m_state before m_pm. This matters because m_state takes m_ik and m_pm takes m_state. m_ik becomes a PainterImaging built with an empty size and the screen DPI. RefreshPreview then sizes it to a square whose side is the smaller of the view's width and height, at least 1. It only resizes when the image size differs.

Re-entrancy needs care. Loading a list, choosing a sender and switching tabs can each set off more signals, so I will guard them with m_state.bBusy. LoadAdrList returns at once when the outcome is Unchanged. That covers the cancelled file dialog, which sends "ZAOEN " with no file name. Otherwise it saves the old busy flag and resets the model. When HandOffOptAdd reports that it applied options, the panel reloads. On a Filled result with rows it selects row 0, and it refreshes the preview only if the window was not already busy. The wait cursor must be restored on every path. After the sender editor closes, ShowSasi re-reads the file for the sender stored in m_nSasi.

Printing runs PrintRows with the sorted selected rows, so LsAdd switches to ExtendedSelection. A window-modal QProgressDialog reports each step, and the progress callback returns false once the dialog is cancelled. The busy callback disables mnJb[0] and mnJb[1] and swaps the cursor. Any message from the outcome goes to MsgBox. SyncProfiles enables mnJb[1], mnJb[2] and mnPage entries 2, 3, 5 and 7 from MenusEnabled, and reloads the panel. The sama rules go back to the ini under the 印刷 group. The header gains the new members and helpers and a profiles() accessor. The tests need to include SettingsPanel.

Tests should pin down several things. Cancelling the open dialog must leave the list and model untouched. A filled load must select row 0. Profile activation must update cbYoshi and the menu enabling together. SelectedRows must come back in ascending order whatever the selection order was. A cancelled print must stop the loop. The preview image must stay square and at least 1 pixel on a side.